When a form is shown, its title bar does not reliably offer what the form's border icons name. Minimise and maximise can appear when they are not listed, or go missing when they are. The window functions should match the border icons and resizable setting every time the window appears.

Today `TForm::OnRealize` does all its work inside the realize signal. It reads the form's "border-icons" string and `gtk_window_get_resizable`. It always starts the allowed functions from `GDK_FUNC_MOVE | GDK_FUNC_CLOSE` and adds minimise and maximise only when the icons name them. Realize is probably too early for this. The form's properties, or GTK itself, may still change the window afterwards and undo what was set. So I keep the handler small and have it `Dispatch` the real work to a new member, `SetWindowFunctions(widget)`. That runs after realize has finished and reads the settings then. The new member also needs declaring in the class header. I am not hooking a later signal such as map, because realize already marks the point where the window exists, and deferring from there keeps the existing wiring.

Deferring brings edge cases. The lambda captures the raw `self` and `widget`. If the form is destroyed, or the widget is unrealized, before the dispatched call runs, that needs a look. The body should also cope with a missing GdkWindow. A test should show a form whose border icons leave out maximise, and another that includes minimise. It should check the functions the window ends up with, including when the window is not resizable.